When the Nowacki running-growth release analysis runs with plotting on, no release plot is drawn today. The call goes to a placeholder that says the plot is unavailable. Users who ask for plots should get the real release page. That page shows the running mean growth series and the percent growth change against the raw data. It marks the releases found for each pair of windows, and it uses the same release rules as the printed analysis.

In nowacki, once running_growth has produced the window means, their errors and the growth change, a plot_flag of 1 or more goes to crnplt11_unavailable. That call only hands over the growth record, the settings, the method and the id, and nothing is drawn. The real crnplt11 in plots/release_plot.h needs everything laid out for the page. That means the series trimmed to growth.n values, the window means and errors, and the same arrays offset by one window as the later windows to compare with. It also needs the change, the first year, the window, percent and errors settings, the prefilter character, the id, and the titles and axis labels. I fill a ReleasePage with these.

For the offset I take subspans starting at the window width, clamped with std::min to the number of means. A series shorter than one window then gives empty later spans and does not read past the end. Rather than have the plot redo the release test, I pass a ReleaseSearch lambda that forwards to findrl with the captured settings and method. The page then marks exactly what the printed search finds. plot_flag is passed through so the plot can choose its output.

With the placeholder gone, the statistics/pending.h include is no longer needed, and I need <algorithm> for std::min. The other placeholder callers are being moved to their real plots as well. A test should pin down that each plotted window is paired with the window w places later, and that a series shorter than the window still plots without error.